When the opcode list cannot be read at startup (it is missing, or the name points at a pipe, a folder or a device), the program treats this as an internal error and asks for a bug report. It is a problem with the user's files, not a program fault. It should be stated plainly as a warning, and the window should still start.

In MainWindow::init, the OpcodesAndColors phase calls Opcodes::loadOpcodeList. If that fails, it passes the reason to ErrorReporter::reportError with ErrorNumber::FileAccess. That is the path for faults of the program. An opcode list that cannot be read is a fact about the user's environment, so the message is framed wrongly. Other places are moving away from ErrorReporter in the same way, such as the document data store and the instrument dialogs. So here I call Platform::showMessage with a warning icon. The text is "Error loading opcodes list." followed by a blank line and the reason. I also include app/widgets/messages.h in place of errorreporter.h. SyntaxHighlight setup still runs afterwards, so startup goes on.

A test should fail the load with an opcode list that is missing, a named pipe, a link to a pipe, a folder, and /dev/zero. For each, it should check that exactly one plain warning box appears with the reason, that nothing is sent to the bug-report path, and that the window still comes up.